The image-processing component can work on an image view or on a bare bitmap, but not on the picture of an ordinary image control. Today a caller has to copy the control's bitmap out, process it and copy it back. We want the processor to attach directly to an image control so that edits land in that control's picture. When the control is freed, the processor must stop touching its bitmap and fall back to its own. Detaching must release only what the processor holds. Switching to a view or to a bitmap must cleanly drop the control.

Right now `TVuridArProc` has two ways to get a work bitmap. `SetAttachedVuridAr` takes an image view: it registers a change handler and a free notification, and it points `workBitmap_` at the view's `GetIEBitmap()`. `SetAttachedIEBitmap` takes a raw `TIEBitmap` and uses it as is. There is already a `wrappedBitmap_` field, and `TIEBitmap` can encapsulate a `TBitmap`. So what is missing is a third source: a `TImage`, whose `Picture().Bitmap()` should be wrapped rather than copied.

For a `TImage` I keep `ownBitmap_` as the work bitmap. If it was reset by an earlier view or raw-bitmap attachment, I recreate it. I then have it encapsulate the picture's bitmap, with `wrappedBitmap_` pointing at that bitmap. Wrapping avoids a copy and means processing writes straight into what the control paints. Because the wrapped memory belongs to the image, I track the control in a new `attachedImage_` and call `FreeNotification` on it. In `Notification`, an `opRemove` for that component clears `attachedImage_` and goes through `UseOwnWorkBitmap`, so nothing keeps using a bitmap that died with its picture.

Every other attach path has to let go of the image. `SetAttachedVuridAr` removes the image's notification and clears `attachedImage_` before taking the view's bitmap. `SetAttachedIEBitmap` does the same. Its early return on a null argument extends to the image case too, so passing null while an image is attached is ignored rather than half-detaching. The destructor removes the image notification alongside the view's. Attaching an image drops any view: it unregisters the change handler and removes the view's notification. When the same image is attached again, I skip removing its notification before re-adding it.

Passing null to the new setter needs care. It should release only a picture we actually hold. If no image is attached, the work bitmap belongs to a view or a caller, and freeing it would be wrong, so it returns. If an image is attached, I remove the notification and clear `attachedImage_` and `wrappedBitmap_`. I then call `FreeImage(true)` on the work bitmap to drop the encapsulation. While touching the constructor I also give `previewFont_` an object up front, so it is never null.

Tests should pin down several things:
- Processing after attaching a `TImage` changes its picture's pixels.
- Freeing the `TImage` leaves the processor on a usable own bitmap.
- Attaching a view or a raw bitmap afterwards drops the image.
- A null raw bitmap is ignored while an image is attached.
- A null image detaches only when an image was attached, and otherwise leaves a caller's bitmap untouched.
- Destroying the processor while attached does not leave a notification behind.